When an execution context ends, two things go wrong with work completed from other threads. First, a wake-up that was already posted but never ran is destroyed along with its coroutine, and whatever it carried is lost: a semaphore permit, room in a queue, or an item. Other waits on contexts that still stand may then never be woken. Second, a blocking-pool job that is running when the context ends can still be using its caller's locals after they are gone. The end should wait for running jobs. Anything a lost wake-up carried should pass on to the next wait.

Today a GatedHandler is enlisted with its context's gate when its wait begins. complete() marks it done, takes it out under a pass, and posts a lambda that owns the handler, the work guard and the arguments. The destructor takes it out under a pass and destroys it, unless it has completed or the end has already taken it back. The gate's close waits for passes under way and destroys the handlers still enlisted. A pass only covers the post itself, so once the lambda is queued the gate no longer tracks it. If the context ends with that lambda still queued, asio destroys it and the coroutine with it. The primitives follow "notify, then retry", so the waker has already given the wake-up to that wait. A semaphore permit is gone for good, and the next waiter stays parked.

The natural place to notice a lost wake-up is the destruction of the posted completion. So I want a small guard, UnlessRun, captured in the posted lambda. It calls a hand-on callable from its destructor unless ran() was called first, and the lambda calls ran() just before it invokes the handler. Its move constructor has to disarm the source, because asio moves the lambda around before it runs. complete() stays as it is for callers that carry nothing, and forwards with a no-op NothingCarried. complete_or_hand_on takes the hand-on callable. I considered having the gate's close walk the queued completions instead, but it cannot see them once they are posted. Hooking the destructor follows asio's own lifetime rules and costs nothing on the normal path. The hand-on runs on the thread that ends the context, with no lock of ours held, and callers must be written for that.

The pool job is the other gap. A job runs our code on a pool thread and may touch the caller's frame, yet nothing stops the context ending while it runs. I'll add hold(). It takes the handler out of the gate and keeps that pass open until complete(). Because close waits for passes under way, a running job then delays the end, much as a pool's join would. If the end has already taken the handler back, hold() returns false: the coroutine is gone and the job must not run. When there is no gate, hold() simply returns true. A private open_pass() hands over the held pass if there is one, and otherwise takes a fresh one. That way both complete_or_hand_on and the destructor end the held pass instead of taking a second one. held_ is an optional Pass member.

There are edge cases. hold() is once-only and comes before complete(). A handler that was held but never completed is destroyed by the destructor under the held pass. Only a real wake-up should hand on, not a cancellation: a cancelled wait carries nothing. So HandlerWaiter should use plain complete() when the error code is set, and complete_or_hand_on otherwise. If complete() returns false because the context has already ended, the waker itself goes on to the next wait. The hand-on covers only the case where the end comes after the post.

Other code has to follow. park gains a hand_on parameter that defaults to NothingCarried and reaches HandlerWaiter. Semaphore::acquire passes a callable that releases a permit. That callable holds a weak_ptr to the state, because the wait sits in the state's own list and a strong reference would form a cycle. The MPSC queue's room and item waits probably need the same treatment. run_blocking has to call hold() when the job starts and skip the job when it returns false. The gate's header comments and close()'s comment should describe jobs holding passes, and handing on.

Tests should check several things. A permit handed to a wait whose context ends before it runs reaches the next wait, on a context that stands. A job that is running keeps its caller alive until it returns. A job still queued at the end is dropped when the pool reaches it: the existing pool-job case should queue the job behind another one that blocks the pool's thread. A wake-up that arrives while the context's services are shutting down should leave the wait to the end.